On processors with AVX2, the block-processing kernels still run as code built only for plain AVX. That forgoes the lane-crossing permutes AVX2 adds, so the 256-bit shuffles cost more than they need to. The pair split step that feeds the planar groups is the worst case: it still runs as interleaved AVX code with no AVX2 path. AVX2 machines should get kernels built for AVX2 and a faster split. Output must stay unchanged, and AVX-only and 128-bit machines must keep working as they do now.

Today the `v256` namespace is compiled under `#pragma GCC target("avx")`. It defines its vector types and helpers inline (Load, Store, DupRe, DupIm, SwapPairs, Reverse, Interleave, Deinterleave) and then includes `engine/block_kernels.inc`. Every dispatcher (MultiplyAccumulatePlanarWidest, ToPlanarWidest, CompactRealsVector, JoinPairSpectrumVector and the rest) picks `v256` whenever BlockPathHasAvx() is true. An AVX2 machine therefore runs AVX-only code. The shuffles in Reverse, Interleave and Deinterleave cross 128-bit lanes, and without AVX2 the compiler probably has to build each of them from several instructions instead of one permute.

I don't want to retarget `v256` to avx2, because that would leave AVX-only processors with nothing between 128-bit and 256-bit. Function multiversioning would work too, but the file already uses the pattern of including one kernel body under a target pragma inside a namespace. So I'll move the `v256` helper block and its include of the kernels into one file. I'll include that file twice: once in `v256` under avx, and once in a second namespace under avx2. Nothing in the body changes; only the codegen target differs. The shared file must not carry an include guard, since it is included twice in this translation unit.

Dispatch order matters. Every AVX2 processor also reports AVX, so the AVX2 check has to come before the AVX check in each dispatcher, or the new code never runs. BlockPathHasAvx2 is probably already present, since the existing `avx2` namespace needs it, but I should confirm it gates on the same run-time detection as BlockPathHasAvx. Every dispatcher that now calls into `v256` needs the matching branch, including both template arms of MultiplyAccumulatePairJoined.

For the split of a shared transform I can go further than a recompile. The `avx2` namespace already has SplitPoints, ReverseLanes, NaturalOrder and StorePoints for the real transforms of a lone block. A planar SplitPairGroups fits beside them. For each group g from first to last, it loads eight points at k = kPlanarGroupPoints·g and eight mirrored points starting at points − k − 7, then reverses the mirrored vectors. It writes half of zr+wr and zi−wi to the real and imaginary halves of xa's group, and half of zi+wi and wr−zr to xb's. The results go back to natural order before storing, because the arithmetic runs in the split 0,1,4,5,2,3,6,7 order. The comment above the namespace should say it now covers the split as well as the lone-block transforms.

On edge cases, the caller keeps point 0 out of the range, so the mirror index never wraps to point 0. The lowest mirrored read at g = last still has to stay within the spectrum, and I should check that against how callers set last. The boolean return `true` has to stay, so the scalar tail is skipped just as it is for the AVX path. The AVX-only and 128-bit branches keep their current behaviour.

Tests should compare each dispatched function against the scalar reference on the AVX2, AVX and 128-bit paths. That means forcing the path selection if the project allows it, or at least running on an AVX2 host. They should cover several transform sizes, first/last ranges that start at group 1 and end at the final group, and the shared and unshared cases of the joined multiply-accumulate. The split results should match the scalar SplitPairPoint to within rounding, with xa and xb laid out in the planar group format.